The reader only understands CR-terminated records, so a file with Unix line ends (LF alone) comes through as one huge record. Under the present rule, an LF that does not follow a CR is just data. Users need such files split into lines too. They should be able to force CR-based reading, force LF-based reading, or let the tool decide per source file from its opening bytes. Output line ends should follow the source unless a fixed one is chosen. Fast whole-record copying and bounded memory must keep working under both rules.

Today `RecordReader::Next` searches for '\r' with memchr from `scanned_`. It cuts the record there and sets `skipLf_` so that a following LF is swallowed as part of the line end. `EndsInCrLf` and `NextRun` both assume this rule. `NextRun` collects a run of records only while each CR is directly followed by '\n'. An LF-only file therefore never yields a line end at all. Everything lands in one record, which is then handed out as its first bytes while the rest streams past.

I want a line rule fixed for each reader at construction, with Cr as the default so existing callers keep their behaviour. The rules are not mirror images of each other. Under Cr, a record ends at CR and an LF after it may belong to it. Under Lf, a record ends at LF and a CR before it may belong to it. So I keep a single end byte, `ending_`, for the memchr fast path, and put the per-rule bookkeeping in one small helper that both Next paths can share. Under Lf that helper looks back one byte, but only when `at > start`, so an empty line never claims a CR from the record before it. It records `endedAtLf_` and `crBeforeLf_`.

I considered normalizing line ends or searching for a multi-byte delimiter, and rejected both. Normalizing breaks the run copy, which hands out source bytes untouched. A delimiter search cannot express "CR alone ends a record" under Cr.

The look-back has a cost when records are kept only in part. If the kept prefix ends right at a CR, the reader cannot tell yet whether that CR is data or the start of a CR LF end. So the reader must hold one byte past `keep_`. That means the buffer cap in `Fill` grows by one, and a separate `head_` tracks how much of a partial record is actually handed out. That can be at most the keep, no longer always exactly it, so tests should expect `<=` rather than equality.

`EndsInCrLf` becomes a question about a given line end. Under Cr only "\r\n" can match, tested as before against the byte at `pos_`. Under Lf the answer comes from the two new flags. `NextRun` now takes the output's line end. Under Cr it refuses anything but "\r\n". Under Lf it stops at the first record whose CR-before-LF does not match. The "end not seen yet, read on" test has to be phrased per rule: either no end byte found, or under Cr a CR sitting at the buffer's end.

Automatic choice looks at up to the first 65536 bytes. It picks Lf only when there is an LF and no CR; anything else stays Cr. The pass must peek, decide, and then build the reader. That is probably why `WhileReading` needs to cope with no reader yet, since peeking may fire the read hook. The pass also sets the output line end from the rule unless one was forced, and that choice goes to `NextRun`.

Tests should run the reader cases under each rule and record how each record ended. Under Lf, CR LF and bare LF should count as ends and a lone CR as data. Under Cr, a bare LF should be data. The cases also need 0x1A, a last line without an end, CR and LF split across block boundaries, and a kept prefix ending exactly at a CR before its LF.